The gRPC streaming recognize method posts its events to the event processor with hand-rolled ref and unref code. Nothing checks that its event handling and call cancellation run on that processor's thread. Posting should go through the shared helper that other components use. Thread-affine entry points should assert they run on the processor thread, so misuse is caught in debug builds.

Today SignalGrpcEvent locks weak_from_this and returns if the method is gone. Otherwise it allocates a GrpcEvent, calls Ref on it, and then calls Unref itself if there is no processor or PostEvent refuses the event. The same ownership dance lives in several places. Other components, such as InputDetector and MethodReporter, are switching to Trelka::Post, which takes the processor, which may be null, plus the constructor arguments. I use that here too, so the null-processor and rejected-post paths are handled in one place and not repeated.

ProcessGrpcEvent touches method state that should only be handled on m_pProcessor's thread. It gets a TRELKA_DCHECK_RUN_ON(m_pProcessor). I also give cancellation a CancelCall entry point with the same check, which then calls TryCancel. Its callers probably need to be made to reach it from the processor thread. Tests should show that a gRPC event still reaches ProcessGrpcEvent after posting. They should also show that nothing leaks or crashes when the method has already been destroyed or the processor is null.